The benchmark page generator's sources don't match the project's formatting style. In the PageKind enum, the trailing comments sit one space off the alignment the formatter expects, so running the formatter rewrites the file. It should be reformatted with no change in behaviour, so formatting checks pass and real edits stay clean.

In this header, the PageKind enum's values carry trailing comments, and the formatter wants those comments one column further right. The same pass over the generator's source also reflows a few things. It splits single-line for and if bodies onto their own lines. It rejoins string concatenations that now fit the column limit. It puts the short BlankRuns case on one line. None of this touches the tokens. The enumerator order, the comment text, the random seed and the page-building logic all stay as they are, so generated pages should come out byte-for-byte the same.

I am not hand-tuning the alignment. I am taking whatever the formatter emits, because any hand edit would just be undone on the next run. Other files in the benchmark probably need the same pass, and that still needs a look. There is no new behaviour to test. The useful check is that MakePage output for each kind, and MakeSitePage output for a fixed seed, is unchanged, and that a format check over the file reports nothing.